The job-application window has no ZIP+4 look-up. Double-clicking the ZIP field should fetch the ZIP+4 code for the entered street, city and state. While the user is adding or modifying an application, it should then offer to replace the ZIP with that code. To test this against a local web page, the small local web site the update-check tests already use needs to serve any feature, not just the update check.

The update-check tests build their cases around `UpdateSite`, a local site double. Each case's `serve` callback serves a body at "/ZENTRAK/version.txt", fails that path with a status such as 500, or serves nothing. The case then points `gstrWeb2` at `site.base()` and expects `mnuUpdateCheck_Click(false)` to end with -1 and the right box. The job-application window is getting a ZIP+4 look-up on double click of txtZIP. It skips the look-up with a beep when the ZIP text is longer than 5 characters. It takes the street from txtAddr1 when that starts with a digit 1–9, otherwise from txtAddr2. It asks before writing the code, and only in the adding or modifying edit mode. Its road test needs the same kind of local page, served under the ZIP+4 path. A second, nearly identical double would duplicate the server, so I am moving the existing one into the shared support folder under a neutral name, `TestWebSite`. The update fixture header switches its include and member type accordingly.

In this file the only work is the type. The `Case` struct's `std::function` parameter, each lambda's parameter and the per-case `site` all have to change together, or the initialiser table no longer converts. I use the same `serve`, `fail` and `base` calls, so the six cases should keep passing unchanged: eight fields, a non-description page and an error page give no updates, while a 500, a missing path and an empty answer give no connection. The old header probably goes away, which still needs a look for other users.